The main window's navy and green colours are defined twice, once in each of the two source files that build and update it. If one copy is edited, the status text and the gradient band can drift apart. The window should have one shared definition of these colours.

Today this file has its own anonymous-namespace kNavy (0,0,128) and kGreen (0,128,0), and setStatusText picks one of them for Schrift's font colour. The constructor's file declares the same two constants beside kFixedColor and uses kNavy for the PRand gradient band. Nothing ties the two copies together. I'll move both colours into a small shared header with a StammColors scope, include it in both files, and delete the local copies. kFixedColor is used in only one file, so it stays where it is. Making the constants members of TStammForm would also work, but that drags colour values into the form's header for no benefit.

While I'm in the other file, I'll also fold the LED setup into the lampColumn helper, with a colour per lamp. The right-hand lamps should keep their current red, and that is worth a comment. The stray verticalHeader() call does nothing, so it can go. A test should check that setStatusText still produces navy or green text exactly as it does now.